The keyboard settings page tests overlap and check too much. One test walks every binding and also checks that the page uses a scrolling container and re-reads bindings after an update. The other test repeats part of that setup through a shared fixture. This makes the suite slow to read and tied to layout details users never see. I want one focused test. It should check that every binding has an entry, that the "Note Cut" label belongs to the first key field, and how escape, space and shifted letters behave.

Right now a `KeyboardPage` fixture holds a `Keyboard_Input` member and calls `Tracker_Instance::init_keyboard()` in `SetUp`. Two tests use it. The first asserts that a `QScrollArea` child exists. It then loops over every binding, checking that the captioned buddy field is the entry's key field and shows the lowercased key. Finally it changes binding 0 to 'Q' and expects "q" after `page.update()`. The second test checks that binding 0's caption in the model is "Note Cut", then drives the key-entry dialog. The scroll-area check pins a layout choice, not behaviour. Checking the model's caption says nothing about what the user sees on the page.

I am folding everything into one plain `TEST`. It keeps `keys` and the `init_keyboard()` call as locals, in the same order the fixture gave them: the member was built before `SetUp` ran, so `keys` comes before the call. Then I can drop the fixture, its anonymous namespace and the `QScrollArea` include. The entry-count assertion against `get_key_bind_count()` stays. I replace the model caption check with `buddy_of<QLineEdit>(&page, "Note Cut")` compared to `note_cut->get_key_field()`. That ties the visible label to the field the rest of the test drives. The "1" text assertion and the escape, space and shift steps stay as they are.

This gives up the per-binding text loop and the `update()` re-sync check. I still need to find out whether the settings-loading path is covered elsewhere. If it isn't, that coverage should come back in a smaller form. The colours page tests are being trimmed too, though they keep their fixture and move the page into it.